The PDF font test for cell texts creates its scratch folder in the system temp directory, named from the process id, and deletes it only as the very last step. If an assertion stops the test early, or it is skipped after setup, the folder stays behind. Temp folders should be cleaned up on every exit path, handled the same way across tests.

Right now the test builds a folder under std::filesystem::temp_directory_path() named "cell-text-pdf-" plus getpid(), creates it with create_directories, writes texts.pdf into it, and calls remove_all at the very end. Any fatal assertion or early return between those points leaks the folder. The pid-based name can also collide with a leftover from an earlier run that reused the same pid. The leak comes from cleanup living in straight-line code instead of being tied to scope.

I'll use the project's shared TempFolder helper from tests/support/TempFolder.h. It is a const object that exposes path() and probably removes the folder in its destructor, so the folder goes away however the test exits. I still need to check that the helper creates a unique directory and removes it on destruction. With that in place, the final remove_all, the getpid-based name, and the <filesystem> and <unistd.h> includes are no longer needed here. The test body itself keeps checking that pdftotext returns the texts and that pdffonts reports embedded subset faces.